The CSV export places its temporary file using TMPDIR or a shared temporary folder, and the tests cover only a large export on a full disk. Small exports stay in a write buffer and fail only when the file is closed. That case, and a failure leaving a stray file behind, are not checked. The export should use a folder private to the app, fail cleanly on a full disk at any size, and leave nothing behind.

The test sandbox gives each test its own app-group, config and data folders. It does not set XDG_CACHE_HOME or XDG_RUNTIME_DIR, so anything that resolves those paths reaches outside the sandbox. The export tests work around this by pointing TMPDIR at the sandbox. The export probably needs to move to the runtime folder's "vellumo" subfolder, falling back to cache. If so, the sandbox must supply both. I set XDG_CACHE_HOME under the sandbox path. I create a "run" folder with owner-only rights, because a session makes $XDG_RUNTIME_DIR that way and code that checks its permissions would otherwise reject it. Then I point XDG_RUNTIME_DIR at it and expose it as runtimeFolder().

The full-disk helper currently lives inside the store-faults test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails instead of killing the process. The settings-view test now needs it too, so I move it into testing_support. Its declaration goes in the header and its body in this file, which is why csignal is included here. Because it restores a process-wide limit and signal handler in its destructor, copying it would be wrong, so I delete copy construction and copy assignment.

The tests should cover exports too small to fail at write time, with room 0 and 16 bytes, alongside a large one. Each export must fail, log exactly one console line, leave no exported file and no hidden temporaries in the vellumo folder, and succeed again once room returns. Other export code and the callers' use of the path probably still need a look.